Finding the structural index bag of a table is set up awkwardly today. Inside the work area source there is a private helper, plus a public wrapper that only forwards to it. That wrapper is declared as a friend of WorkArea even though it needs no private access. Three other source files each declare their own copy of its prototype instead of including a header. So there is one behaviour under two names, and its signature is copied by hand in several places. I want a single function that is declared once in the work area header and used everywhere. Its behaviour must not change: it returns the table's .cdx path in the table's letter case, and if a file already exists in the other case, it returns that one.

Right now a static `structuralPath` in the work area source builds the bag path. It strips the extension and picks upper or lower case from the character after the table's dot. It checks whether the path in the other case exists, returns it if so, and otherwise returns the path in the table's case. A second function, `structuralBagPath`, just calls `structuralPath`. The header names it as a friend of WorkArea with a comment that says ".cdx" and leaves out the case rule. At least three other source files repeat the prototype inside `rt::db`. `addBag` and `createTag` call the static name, and everyone else calls the wrapper.

My plan is to rename the static helper to `structuralBagPath`, drop `static` so it has external linkage, and delete the forwarding wrapper. I'll change the three internal call sites to the new name and update the comment to describe the case rule, including keeping an existing file in the other case. It doesn't need friendship, because it reads nothing private. I'll take the friend line out of the class. The single declaration of `structuralBagPath` has to end up in work_area.h (outside the class, in `rt::db`), because that header is what callers include. Two of the other files lose their local prototypes and should already pick up the declaration through what they include, but I need to check that. The third file doesn't include the header, so it gets `#include "runtime/db/work_area.h"`. I prefer this to keeping a separate private helper: one name and one declaration stop the signatures from drifting apart.

Behaviour doesn't change, so the tests only need to pin the existing rules. A lower-case table should give a lower-case .cdx. An upper-case extension should give an upper-case .CDX. If only a file in the opposite case exists, that file should be returned. `createTag` with an empty bag path should still land in the structural bag and mark it structural.